The test helper that starts the service binary and learns its port keeps a free function, WaitUntilListening, that has only one caller: the ServiceProcess constructor. Fold it into that constructor so the startup is read in one place, with behaviour unchanged. This matches the wider trim of test-support comments and helpers.

Today the ServiceProcess constructor starts the binary with "--listen 127.0.0.1:0" plus the caller's arguments. It reads from standard error and hands off to WaitUntilListening. That function matches "listening on 127.0.0.1:(\d+)" against the accumulated output. While there is no match and waitForReadyRead(30'000) succeeds, it appends readAllStandardError() to the output. It returns the captured port, or 0. Nothing else calls it, so a separate function with a reference-to-output parameter only adds indirection.

I'll move the body into the constructor, working on the member process and output directly, and set port from the match. The static regex, the 30-second wait per read and the 0 fallback stay exactly as they are. So a service that never prints the line, or exits early, still ends with port 0. Callers such as initTestCase already check that port > 0. Before removing the function I'll search the rest of the test code for other uses, in case a header exposes it. No new test is needed; the existing service tests passing with a positive port cover it.